The headless `--capture` command lives under the application layer even though it has nothing to do with the GUI application. It should sit in its own capture area of the code, so the app layer holds only application concerns. `orvisto32 --capture` must keep behaving exactly as it does now.

Right now main includes "app/CaptureCommand.h" and dispatches `--capture` to ov::app::RunCaptureCommand, next to the `--convert` and `--version` branches. The command creates only a QCoreApplication and a standalone screen grabber, parses its own arguments and writes a file. It shares nothing with OrvistoApplication, so keeping it in the app namespace and directory is misleading. I am moving it to a capture area with its own ov::capture namespace. The code inside can keep working unchanged by opening with `using namespace ov::app` for the options it still uses. That is simpler than requalifying every name.

In main, only the include path and the namespace of the call change. Argument dispatch and return codes stay as they are. The old app header and source have to go, and the build files need the new source added. I still need to check for any other callers of ov::app::RunCaptureCommand. A test should pin the usage exit code 2 for a bad target and exit 0 for `--help`.